The screenshot test for keyboard focus below the first view does not really test keyboard use. It gives the target control focus straight away, on the login device-limit screen and on the notices "more" button, so it never presses Tab the way a member would. Because of that, it can pass even when tabbing fails to reach the control, when the view does not scroll it fully into sight, when the tab bar covers it, or when no focus ring appears. The test should reach these controls by real Tab presses and check each of those outcomes.

Right now KeyboardFocusBelowTheFirstView calls forceActiveFocus(Qt::TabFocusReason) directly on loginSubmit and on noticesMore, then takes a screenshot. Only the picture checks what happens. The focus chain is never exercised. If the tab order skipped the control, the screenshot would still show it focused. If the scroll area scrolled only part of the way, a small pixel difference would be easy to accept as a new golden image. The test comment says "the view has scrolled to them, clear of the tab bar", but nothing actually asserts that.

I will add a helper on ScreenshotTest, tabTo(from, to). It lets the screen settle, finds both items, gives `from` focus, then presses Tab on the window until `to` has active focus. It gives up after 30 presses, so a broken tab chain fails with a clear message instead of looping forever. After focus arrives it settles again, because scrolling may animate. Then it maps the target's rectangle into scene coordinates and walks up the parents to the nearest QQuickFlickable. It expects that flickable's scene rectangle to contain the whole target. If a tabBar item exists and is visible, it also expects the target's bottom edge to be no lower than the bar's top. Finally it checks the target's visualFocus property, which is what drives the ring.

I considered asserting each screen's scroll position against fixed numbers. That would break with every layout change and would say nothing about whether the control itself is visible. I also considered relying only on the screenshot, but that is exactly the weakness I want to remove. Containment in the view is more robust. Walking up to the nearest flickable avoids hard-coding a name for each page's scroll area. If no flickable is found, that is a failed assertion rather than a crash.

Edge cases: the tab bar may be hidden, for example on the login screen, so that check only runs when the bar is visible. The starting item has to come before the target in the tab chain. For login I start from loginUsername, and for notices from noticesRefresh. If either is later in the chain, the loop wraps around the whole chain, and 30 presses may not be enough on a dense page. After focus moves, the containment check has to wait for the settle, or it could read positions mid-scroll. visualFocus is only true for keyboard-reason focus, and real Tab presses give exactly that.

The screenshots taken after each tabTo call should stay the same if keyboard scrolling already brought the control fully into view, so the goldens probably need no update. Separately, the layout inspection elsewhere is widening what counts as a drawing to include path-based icons, which affects its reach and contrast checks. That is not needed here, but it fits the same push to check what members actually see. The test now pins down four things: Tab reaches the control, the control lies wholly inside its scroll area, it is not under the tab bar, and the ring shows.